The profile block stores its sensor as a small numeric code, and nothing in the codebase turns that code back into the chip's sensor ID. Callers that read a profile need the actual sensor ID, with a clear "unknown" result when the code is not recognised.

Right now the only mapping code in the file, such as ModesToWrite, works from a SensorCfg the caller already has. When a profile is parsed, the sensor field arrives as a one-byte code, and I have no way to get from that code to the sensor ID. The codes are sparse. There are gaps at 10, 13, 18, 25 and 26, and the IDs follow no arithmetic pattern, so I can't compute them and need an explicit table. I'll put a fixed array of 27 (code, sensor id) pairs in an anonymous namespace and expose SensorIdOfCode inside varnel, which returns 0 for any code not in the table. 0 works as a sentinel because no real ID in the table is 0. A linear scan is fine at this size, and keeping it constexpr avoids needing a map or any static initialisation.

The header still needs a declaration, and the profile reader probably needs to call this function and check for 0. A test should check the first and last entries (1→0x5050 and 32→0x8960), a middle one such as 27→0x0203, and that the gap codes, 0, and 255 all return 0.